Three declarations in this color-conversion header are wrapped differently from the rest of the file: CX_XYZ2LAB_float, CX_LAB2XYZ_float and StatusTDensity2D50XYZ_VW break their parameter lists earlier than the project's line-length setting requires. A formatter run over the file would change these lines, so every edit here brings unrelated whitespace churn into review. The header should read as if the formatter had just produced it, with no change to any signature, parameter order, name, type or doc comment.

The header declares VANTREL_API functions for XYZ, L*a*b* and Status T density conversions. Most prototypes already fill each line up to the column limit before wrapping, with continuation lines aligned under the opening parenthesis. CX_XYZ2LAB_float and CX_LAB2XYZ_float break after the white-point arguments and put all three output pointers on the second line, although the first output pointer still fits on the first. StatusTDensity2D50XYZ_VW wraps over three lines when two are enough. These look like they were written by hand or under an older, narrower column setting. The project's formatter, probably clang-format with a limit of about 100 columns, packs arguments greedily, so these lines are what it would rewrite.

I will re-wrap only these three prototypes the way the formatter would. I keep the continuation indent aligned to the open parenthesis, as the rest of the file does, and I leave the argument tokens, their order and the doc comments unchanged. I prefer this to running the formatter across the whole project in this change, because a wide sweep would bury the intent and could touch files that other people are editing. I also avoid adjusting the formatter config to accept the current wrapping, since the rest of the file already follows the packed style.

Whitespace in a prototype does not affect the ABI or overload resolution, so no callers or implementations need to change. The matching definitions in the source file are probably wrapped the same odd way and still need a look. There is nothing to test for behavior. What should be checked is that running the formatter on this file afterward leaves it unchanged and that the build still compiles.